The download progress window's caption and its "received" and "total" labels are hard-coded French strings, so a translator cannot reach them and the window always shows French. These texts should be translatable like the rest of the program's user-facing messages.

Right now downloadProgressCaption, downloadReceivedText and downloadTotalText return QStringLiteral values. Nothing marks them for extraction, and nothing looks them up in an installed translator, so they stay in French whatever the locale. The same pattern shows up across the project: the logger messages, the table-to-graph texts and the collection filters are all being moved to QCoreApplication::translate. These three should follow suit.

These are free inline functions in a header, with no QObject around them, so tr() is not available. QCoreApplication::translate with an explicit context fits, and since the functions already run at call time the lookup happens once a translator is loaded. For the context I choose "TfrmScope", which is probably the window that shows this progress dialog, so translators see the texts grouped with that form's strings. The French source text stays exactly as it is, including the trailing space in "Octets totaux " and the lowercase "octet reçus", because callers likely concatenate numbers onto these strings. The header needs the QCoreApplication include. A test should check that with no translator installed the three functions still return the same French strings.